The simulator link backend finds a board by retrying the connect to its socket every 50 ms for as long as nothing is there. That polling is wasted work while idle, and a board is noticed only on the next tick. The backend should instead wait quietly until the board's socket actually shows up and connect as soon as it does. This must hold however the socket appears: bound directly in its folder, moved into that folder from somewhere else, or placed in a folder that does not yet exist when the library is opened.

Today SimBackend::Run loops: Connect(), and on failure Pause(kRetryMs) and try again. Connect closes its socket on failure, and close can overwrite errno, so the caller can't tell a missing socket (ENOENT) from one that refuses. I first keep errno across that close. Then a missing socket can mean "wait for news", and a refused connect keeps a short retry. A refusal may come from a stale socket file or from a board that has bound but not yet started listening, and no folder event will announce that it is ready.

The mechanism is an inotify instance opened in Open next to the wake eventfd, with a watch on the socket path's parent folder for IN_CREATE, IN_MOVED_TO and IN_ATTRIB. Open's failure path and Close both release the instance. The watch has to be in place before each connect attempt, or a socket created between the failed look and the watch would be missed. After a failed connect I poll the wake eventfd and the inotify fd together: with no timeout when the watch exists and the error was ENOENT, otherwise with kRetryMs. I drain the events without parsing them, since the next connect decides whether a board is there. If the folder doesn't exist yet, inotify_add_watch fails and I fall back to the timed retry, trying to set the watch again on each loop. That covers a folder made after open. Splitting the path needs care: a bare name means ".", and a leading-slash-only path means "/". When the watched folder itself is removed, the watch ends and has to be set up again. How that shows up in the event stream, and whether m_folderWatch is reset in time, still needs a careful look. Close should also reset m_folderWatch.

I'm not using a plain longer sleep, because that only trades CPU for latency. I'm not watching the socket path directly, because the file doesn't exist yet, and only the folder can report it appearing.

The test should pin down that a board is found in all three cases: bound in the watched folder, renamed into it from a staging subfolder (so only the move touches the watched folder), and in a folder created after tovelOpen. Each case gets a fresh open and close and must see exactly one attach.